The constructor of PipeWireCapture that takes an implementation pointer is public, so any code can construct a capture object and skip Start's setup checks. Only Start should be able to make one, while it still creates the object through std::make_unique. The same fix belongs in WaylandCapture.

Today the class declares struct Impl in its public section and has an explicit public constructor taking std::unique_ptr<Impl>. Only a comment says it is for Start's use. Since Impl is only forward-declared in the header, outside code can't easily build one, but it can still pass a null unique_ptr and get a PipeWireCapture with no impl_. Making the constructor private would stop that, but then std::make_unique in Start can't call it. I'd have to switch to a raw new or befriend make_unique, and both are clumsy. I'll use a passkey instead. A private StartKey struct with an explicit defaulted constructor means only members can write StartKey(), so the constructor can stay public and make_unique keeps working. The explicit constructor also rules out constructing it from {}.

Impl moves to the private section too. The out-of-line constructor definition has to take a StartKey, and the make_unique call in Start has to pass StartKey(). WaylandCapture gets the identical treatment for Parts. A compile-time check should confirm the constructor can't be called from outside the class and that Start still returns a working object.